When a model asks for the raster correction session and the calibration tool finds raster calibration data, the engine opens the correction session whether or not the calibration-data generation session actually produced a correction from that data. With the library's real generation core, which may produce none, this can stop the page. The correction session should exist only when a correction was generated. Also, a job whose HMM file name or job-data strings are too long is refused before any of its parts are made. A part that cannot be made should be the failure reported instead.

Today the correction session at the first page is gated on two things: the model enabling it (key10103_on) and the calibration tool having raster calibration data. The generation session is never asked to turn that data into a correction. So with the built-in parts, a raw raster file on disk is enough to create a BRS session, even though no correction exists for it. The generation session's interface needs a step that generates raster calibration from the tool's data, and a way to read back what came out, empty when nothing did. Both need harmless defaults, so that sessions without a generation core generate nothing. The built-in parts then need a CCDG-backed session that forwards these calls. The fake world gets a cdg_generates_raster switch, on by default, which the fake session reads, so existing tests keep their behaviour.

Ordering matters. The generation depends on the print mode values, so GenerateRasterCalibData has to run after cdg.SetPrintModeInfo. The BRS session is probably built from its output, so it also has to run before the command generator (mwcmd.create) is made. In CorrectionSessionAtTheFirstPage I add a generated field to each case and assert that brs.create happens exactly when enabled, data and generated all hold. I also assert the order SetPrintModeInfo before GenerateRasterCalib, and GenerateRasterCalib before mwcmd.create when the page succeeds. The existing cases keep their expectations: a BRS start failure of -5603 is swallowed and the session dropped, and -101 is reported. The new case with generated false expects a page result of 0 and no session.

In InitJobSteps, CopyName for the HMM and resource names and CacheJobData for the job data currently return early, before the print mode or any other part exists. I would rather let those copies record a failure and carry on, and return it only after the parts and the IMS calibration copy are made, just before the switch on the command level. That way a part that throws, such as print_mode.create set to -77, is reported ahead of the name error. The alternative of checking names up front and creating parts afterwards keeps the wrong precedence. Because the refusal now happens after parts exist, the failure path must release them. I still need to check that the start's cleanup deletes the print mode. The test asserts print_mode.create and print_mode.delete, and no irac.create, which fixes where the refusal sits relative to the level's start.

Edge cases: the job-data copy should run only if both name copies succeeded, so the first failure wins. lpJobData should point at the cached record only on success. The HMM pointer swap still follows m_hasHmmFile as before.

Since InitJobSteps is being reordered, I also want tests that pin down behaviour it must keep. After a refused second start the page count stays at 1, because a page whose start fails still counts. In the halftoner init record, bina_flag is set only with composite black or prt_format 0. defer_skip follows OVCG_EXO_SP except with OVCG_EXO_BR. At a fixed page end the empty-row calls come in an order that depends on cl_mode 2, SP, BR and the level-3 flag, and an aborted page makes none of them.

Finally, an end-to-end frontend test uses the real calibration parts. It writes a raster file into a temporary calibration directory and runs a page on a model with key10103_on set. It checks that the page succeeds and that the halftone init carries no BRS session.